The converter section in the shell shows only a placeholder empty state titled "Конвертер". It should show the real converter workspace, which starts with its drop zone for adding files. The shell test has to check for the real view instead of the placeholder.

Today the shell test clicks the converter sidebar button and checks that the toolbar reads "КОНВЕРТЕР". It also checks that the content area's current view is a WorkspaceEmptyState titled "Конвертер", so the section is still a stub. The new converter workspace is a widget that owns the queue, bit rate picker, convert button and a drop zone. The main window installs it through a workspace installation step that takes the audio player, and that step runs after the player bar is set up. Once the converter view is wired in, the placeholder assertion becomes false, so the test has to change with it.

I'll cast the current view to ConverterView and assert the cast succeeds. For a fresh store the queue should be empty, so I'll also assert isShowingDropZone() rather than poke at the stacked layout's internals. That checks the right page is up without tying the test to widget structure. The toolbar title and sidebar selection checks stay the same. The test file needs the ConverterView header.